When the recorder connection fails, the reasons (port out of range, host not found, select error, timeout, the thread exiting, a connection dropping after it was up) go out as ordinary verbose log lines, mixed in with routine progress chatter. Anyone diagnosing a failed connection has to dig for them. Connection failures should be logged as failures, clearly set apart, the same way in both network clients.

In NxNet::ConnectDVR every early exit except a Stopped lookup writes its reason through plain vlog and then returns fail(): the port check (below 1 or above 65535), the HostLookup::Result::Failed branch, a negative select result, a stop request ("ExitThread...") and the counter running below zero ("Timeout"). failConnection, which handles a link that broke after it was up, also uses vlog for the caller's reason before CloseSocket and resetParser. Nothing marks these as different from routine messages. I want each of these reasons to go through the failure logger, vlogFailure, which probably keeps failures visible apart from the verbose output. CNetwork has the same failure points and should use it too, so both clients report alike. Lookups that return Stopped stay silent here, as they do now.

I keep the stop case in the failure category even though the user asked for it. It is the reason the connect gave up, and CNetwork's ConnectDVR treats it the same way. Routine messages such as the "CONNECT DVR" progress line and the per-iteration select timeout stay on plain vlog, so only the reasons for giving up move. The message texts stay as they are, so anything matching on them keeps working. A test should drive a failed connect, for example an out-of-range port or an unknown host, and check that the failure log gets exactly that reason. It should also check that a connection that drops after it was up reports its reason there once.